The zoomed-out picture levels are stored as 24-bit bottom-up rows padded like the picture itself. Every time one is painted, it goes through the same wrapping and drawing path as the full picture, in a format the screen cannot draw from directly. That costs redraw time during drags over a large picture. The levels should instead hold pixels in the layout the screen draws from fastest: blue, green, red and an opaque fourth byte, with unpadded rows. The pictures drawn must not change, and the tests that check the levels' averaged pixels should follow the new layout.

Right now each pyramid level copies the picture's format: 3 bytes per pixel, with rowBytes set to RowBytes(width, 24). HalveBox reads source pixels 6 bytes per pair and writes 3 bytes per output pixel. The test's ModelPixel assumes the same layout for every level. It indexes the picture and each earlier level with RowBytes(width, 24) and 3 bytes per pixel. When the view draws a level, it builds a 24-bit header and goes through DrawPicture, so every paint wraps a format the screen has to convert.

I'm switching the levels to 4 bytes per pixel: blue, green, red, then 255, with rowBytes equal to 4 × width. That matches QImage::Format_RGB32, so the view can hand the rows straight to a QImage and paint with a new DrawBottomUp. I could have kept 24-bit levels and only cached the QImage. That would still leave a conversion on every paint, and the packed 32-bit layout avoids it.

The awkward part is that level 1 is built from the 3-byte padded picture, while every later level is built from a 4-byte level. I'll make HalveBox a template on bpp for the source stride and always write 4 bytes with the last one set to 255. Update then has to track the source's bytes per pixel: 3 for the picture, 4 after the first level. The odd-edge path that averages one or two columns needs the same stride change, and it also has to write the 255. Build sets rowBytes to 4 × width, and the header comment should describe the new layout. DrawPicture becomes a thin wrapper over DrawBottomUp, so both paths share one piece of clipping code.

The test should show that every level is still the rounded area average of the one before it, with the fourth byte always 255. ModelPixel therefore takes bytesPerPixel and rowBytes as arguments. The loop starts at 3 and RowBytes(width, 24) for the picture, then switches to 4 and level.rowBytes once level 1 has been checked. It should check all four channels at offset 4 × i. The checkerboard case reads the second pixel's red at offset 6 rather than 5, since 6 is pixel 1's third byte in 4-byte pixels. I should also look over the other pyramid tests, such as the update-equals-rebuild one, to see whether anything hard-codes 3-byte offsets.